When the user changes a value (such as a setpoint), the display shows the new value at once. Values the control unit derives from it, such as a room's desired temperature, keep showing the unit's old value for a while. Nothing can tell whether the user's write is still unsettled, so those derived values cannot be shown or treated accordingly. This should be exposed per value.

The protocol already tracks a user's write at several stages, but nothing combines them into one answer. It may be queued for publishing in Structure (isPublishQueued). It may be the publish in flight (mPublishInFlight). It may be acknowledged and recorded in mApplied with the poll count at that moment. Or it may sit in mWrites, flagged kept over a session end or taken before an announced restart. I'll add a const query that takes an oid and vid, builds an Ovi, and returns true if any of these holds. For the acknowledged case, an entry only counts while its recorded polls still equals tnet_get_poll_count(). Until the unit has been POLLed again, whatever it derives from the write may still be on the way. Once a POLL has passed, an acknowledged write no longer counts as held.

I prefer one query over letting callers inspect each container, because the table code should not know the protocol's internals. The declaration goes in the header with a comment on these cases. A test should pin down each of the four paths returning true. It should also check that an acknowledged write stops counting after the poll count advances, and that an unknown value returns false.